Loading an XML document costs more memory than it should. Most elements in a typical document hold a single child, which is their text, and every one of them carries a full child list with its own item array just to hold that one node. That overhead is a good part of the bytes a load touches. Elements with only a text should hold it more cheaply. Nothing visible may change: child lists, siblings, parents, source positions, XML output, cloning, moving between documents, binary round-trips, replacing the text, and text nodes kept alive after their element or document is gone must all behave as they do now.

Today every element that has children owns a TXmlNodeList. `ChildList()` hands back that list or null, and `HasChildItems()` checks it is non-null and non-empty. An element whose only content is text still gets a list and an item array holding that one node. On a typical load that is nearly every element, so the memory goes to bookkeeping and not to content. The fix is for the text reader to link such a lone child straight from its parent and to build the list only when someone asks for the list itself.

Two kinds of reader then have to be kept apart. One is the library's own walks, plus tests such as Positions, OutlineChildren and the selection checks. These only iterate, so they should read through a small view, `TXmlChildren`, that covers the list's items or the single pointer and treats both alike. `Children()` returns that view and never builds a list. The other reader is code that truly needs a list object: `GetChildNodes()` and insertion. For that code I add `ExistingChildList()`, which builds the list from the lone child when needed. I also rename the raw accessor to `MadeChildList()` and have it assert that no lone child is held, so that stale callers of `ChildList()` fail loudly instead of missing children they can't see. I considered keeping `ChildList()` and building the list inside it, but that would lose the saving at every internal walk. The lone child and the list pointer probably share a field told apart by a tag bit, which is why `<cstdint>` comes in. That part still needs care.

Each operation that touches children has to handle the lone form. That means XML writing with indentation, deep clone, moving a subtree to another document (names re-interned on the new table), the binary writer, `SetText` replacing the child, and teardown, where the child's parent link must be cleared. The node also has to survive while it is held from outside. Sibling queries on the lone child must return null both before the list is built and after. Building the list must reuse the same node object and not make a copy. Source line and position must stay on the node.

The test should load a document that mixes lone-text elements with a nested element. Before anything touches the list, it should check the text node's parent, sibling, line and position. It should compare the XML output, then call `GetChildNodes()` and confirm item 0 is the identical object. After that it should move, clone and round-trip through binary. Last, it should check that a held text node replaced by `SetText`, and one held past the release of its document, keep their text and lose their parent.